The Pauses pane offers no way to treat a microphone in use as a call, and no way to hold reminders while the desktop's Do Not Disturb is on. Users want both switches. Where a desktop or computer can't see either signal, the pane should say so.

The pane header holds one ConditionRow pointer per hold condition: call, sharing, full screen, calendar and idle. Full screen and idle each also have a note label that says what this desktop can't see. The call row only reflects the camera or a meeting app in front. A recorder such as OBS that keeps the mic open has no row to show it, so it can't be spotted or switched off. Do Not Disturb is not offered as a hold at all. I'm adding a microphone row and a Do Not Disturb row, each with its own note, in the same shape as the idle and full-screen pairs.

The microphone row nests under the call row and follows pauseDuringCallsChanged, so it is enabled only while call holds are on. Its note names PipeWire as what is missing. Both new setting signals join the list that refreshes every switch. Tests should check that "Microphone: OBS Studio" appears while recording. They should also check that on a limited desktop both notes show and "Not seen" appears three times. The fake session's dnd now defaults to false, which stands for a desktop that reports Do Not Disturb.